The app tests assume mono22.mp3 lasts exactly 5175 ms. The file is generated at build time from the installed espeak-ng, so its length changes from one version to another, and the tests then fail on machines with a different espeak-ng. The tests should take the real length of the built file instead of a fixed number. Their test material should be written the same way the program writes its own sentence lines.

Today the length of mono22.mp3 is hard-coded in two places: the comment on ThreeSentences in the test helper header, and the 5175 that the playback and main-form tests compare PlayEnd, Sentences[3].End, TotalLength and the progress bar's MaxValue against. The speech in that file comes from espeak-ng, so the number only holds for one version. I'll add a Mono22Length helper. It reads the file's expected frame count and rate through audio_test::Media and converts them with FramesToMs, so every test asks one place for the length. Some assertions still spell out "0:00:05.175" in caption strings. Those probably need a follow-up, or formatting from the same value. Since the length is no longer fixed, the comment becomes "about 5 s".

PlaybackTest's Frame rounds with +500 and integer division, which always rounds halves up. The player rounds halves to the even neighbour, so a frame computed on an exact .5 boundary can be off by one. I'll put a shared FrameAt(ms, rate) in the header that matches the player's rounding. A test should pin the half case on both an odd and an even base frame. The Line helper builds sentence lines by hand, and so do the demo lesson and two material generators. ProMod already has a FormatSentenceLine for records, so I'll add a field-based overload that applies StorableText. Then Line, the demo and the generators all produce exactly what the parser reads back.